Recovering a source currently does everything in one step: it parses and classifies the file, then writes its exports straight away. A caller handling several sources can't prepare all of them first and then publish the outputs together, and it has no say over the timestamp given to generated PDFs. That leaves batch runs unable to give PDFs ordered, non-colliding timestamps. I want recovery split so sources can be prepared and published separately, with control over PDF timing. The existing one-call path must keep working exactly as it does now.

Today `recover_source` checks the extension, recognises the content, builds a `FormContents`, adds finding notes and the sensitive-data summary, and then calls `export_source(stem, output_folder, form, source)`, which writes everything at once. Only after that does it assemble the `RecoveredSource` and work out `input_kind` from the local `kind`. Since writing happens inside that single call, a caller can't do a prepare pass over many sources and then commit, and there's no way to pass in or get back a PDF timestamp.

I'll split the function into `stage_source` and `publish_source`. Staging does all the parsing and classification, then calls `stage_exports` to plan outputs without writing them. It stores the plan, the form contents and the input kind in a `StagedSource`. I keep the input kind there because the local `kind` won't exist at publish time. Publishing takes the staged value by rvalue, calls `publish_exports` with an earliest PDF time, and reports the time it actually used through an out-parameter, so a batch caller can chain sources one after another. `recover_source` stays as a wrapper that stages, returns any staging error, and publishes with an earliest time of 0 and a throwaway counter. Single-file callers therefore don't have to change, though whether a zero earliest time produces the same PDFs as `export_source` did still needs checking.

One detail in `publish_source`: I copy the stem out of `staged.exports` before moving the exports away, because the exports are moved into `publish_exports`. `form` is a reference into `staged.contents`, so it stays valid until it's moved into `out.contents`. The header declarations and the definitions of `stage_exports` and `publish_exports` have to go in alongside this change. Tests should check three things: `recover_source` output matches what it was before, a staging failure writes nothing, and `pdf_time_used` is never less than `earliest_pdf_time`.